Test files keep hand-building grade, student and class records field by field, and several define their own slightly different local helpers for it. Fixtures drift from one another, and a change to the record layout means editing every one. Tests should build these records through one shared set of test helpers, while each fixture keeps exactly the same contents as before.

Today SmallClass fills a ClassRecord by hand. It assigns the name and the year "2026 - 2027" and builds one GradeRecord with value 12.0f, trimester 1 and coefficient 1.0f. It copies that record `columns` times into both the class columns and each student's grades. Each student is named "Eleve j" and appended with AppendStudent under an EXPECT_EQ. The other test files are moving to shared builders for marks, students and classes, so this helper should use them too. I'll build the marks once, with value 12.0f, trimester 1 and kind 0. I'm relying on the builder defaulting the coefficient to 1.0f and the info to empty, which matches how it is called elsewhere. Then I'll build the student list with an empty first name and sex 0, and hand it to the class builder.

One ordering detail needs care. The old code set columns and gradeCount[0] before appending students. Now the class builder appends the students first, and only afterwards do I assign columns and gradeCount. I still need to check that AppendStudent does not compare a student's grade count against the class columns. I also need to check that the builder still fails the test when an append is refused, as the old EXPECT_EQ did. The comment promises that the stored bytes hold no 0A, so the values must stay exactly 12.0f and 1.0f. The existing offset tests already pin that down.